When every copy of a file is selected, a reclaim should keep one back, but it can miss copies that the results list under another category because some other scanner also claimed them. In that case all copies of a file may be removed. Every group of copies should keep one, whichever category shows its members.

Today `runAll` merges the scanner results and collapses double claims, so a copy found by Duplicates or Similar Images can end up listed under another category. `ReclaimPlan::make` builds its groups by kept copy from `results` alone, looking only at copy kinds. Any copy that moved to another category therefore drops out of its group, and the check for whether every copy is selected works on an incomplete group. I want `runAll` to gather, under its existing lock, every item those two scanners return before collapsing, and hand them back through an optional out-parameter. The scan engine keeps them in `copies_`, stamps them like the other items, and passes them to `make`. Changing how collapsing works would change what the user sees, so I leave it alone. Defaulting the parameter to nullptr keeps the other callers unchanged.

Inside `make`, a copy can only be the survivor if it is still an item of a copy category. That way the kept-back entry points at the item as shown, looked up through `byPath`. Other callers of `make` probably still need a look. Tests should cover a duplicate that another category also claims with every copy selected, and check that one copy is kept back, that the survivor is an item of a copy category, and that copies which moved to other categories also get stamps.